When a grid's query has no ORDER BY of its own and its sort mode is "the query's own order", the pages come back unordered. Each page can then hold an arbitrary slice, so rows may repeat or go missing across pages. Such a query should follow the host's OrderBy so that all of its pages are cut from one consistent order.

Today the grid's OrderBy property writes only m_query.orderBy, through both the stored-property setter and setOrderBy. With ordenSent 0, armarOrden returns an empty string whenever the SQL lacks "Order by". Paging then works against no order at all. The ordering logic is getting a separate host order field, hostOrderBy, which it uses when the query has no order of its own. It also gains a helper that turns a bare column list such as "IDARTICULO" into a proper " Order by " clause. That helper passes text that already starts with "Order by" through unchanged. So in this file I only need to fill hostOrderBy everywhere OrderBy is set.

I keep it separate from orderBy and do not reuse that field. The reason is that ordenSent 3 returns orderBy verbatim, and orderBy may later carry a sort the user clicked. hostOrderBy has to stay the host's original value. Both the stored-property load path and setOrderBy have to assign it. Otherwise a grid restored from saved properties would lose the host order. Tests should pin armarOrden returning " Order by IDARTICULO " for a bare host order, and passing a full clause like " Order by [A] Desc " through intact.